The log line each terminal connection writes for a record ignores the user's settings. Decimal separator, which entities get printed, counter number and time position are all configured but have no effect on it. The log should follow those settings, the way the parser and database output already honour the configuration.

ConnectionEnvOf builds a ConnectionEnv from TSettings. It fills the command delay and the parser context, including the decimal separator. TerminalConnection::Route then logs each record with m.Print(), which takes no arguments. Because of that, DecimalSeparator, EntitiesToPrintList, CounterNum and TimeLastPos never reach the printing code. The connection sees only env_, which lacks these settings apart from the parser's decimal separator, and has no way to pass them to Print.

My plan is to add a RenderOptions member to ConnectionEnv. A small RenderOptionsOf(TSettings) fills it with designated initializers, and ConnectionEnvOf assigns it. Route then calls m.Print(env_.render). I keep the mapping in its own function so other callers that print records can build the same options without a whole ConnectionEnv. I also prefer this to threading TSettings itself into the connection, because the connection should see only what it needs.

Print's signature and RenderOptions need to exist with matching field names, and other Print() callers still need a look. A test should check that the env's render fields equal the settings values and that the decimal separator changes the logged output.